The LAN address box on the Connection tab is blank until the first device search fills its list, so a user who opens it has no idea what to type there. An empty box should show a hint saying what belongs in it, in every interface language.

Today ApplyTexts only uses text 734 to size the OpDeviceConnectLanListCombo. It measures the hint's width, adds the scroll-bar arrow metric and some padding, and sets that as the minimum width so the hint fits whole. The text itself is never shown, so before any search the box is empty with no explanation. An editable QComboBox has a line edit, and its placeholder text is the natural spot for this. The placeholder shows only while the edit is empty and disappears once there is input. Setting it in ApplyTexts means it is reapplied whenever the language changes. I guard on lineEdit() because a non-editable combo has none.

The test for window labels already runs once per language and switches language through chooseLanguage. For each language it should check that the combo is found, that it has a line edit, that the placeholder equals LangText(734), and that the text is not empty. That way a missing translation cannot pass as an empty hint.